When I run "Закодировать в UTF8" on a file that is really in KOI8-R, the program silently reads it as Windows-1251 and writes garbled UTF-8 over the output file. Nothing tells me the input looked wrong. Before such a run, the program should notice that the input seems to be in another Cyrillic code page and ask me what to do. I want three choices: convert from the detected page, go ahead as the run normally reads it, or cancel. Cancelling must leave the existing output file untouched. Runs on input that looks right should not be interrupted.

Today `TMain::runFile` checks for a refusal and, if there is none, builds a `TFileRunJob` right away and waits on it. For an encode run, the input is always read as Windows-1251, the normal text. Nothing looks at the bytes first. So a KOI8-R file turns into well-formed but wrong UTF-8, and the output file is replaced before the user could have noticed.

The decision has to come before the job exists. The job runs on its own thread and starts writing output, so a question asked from inside it would come too late to spare the old output. It would also have to cross threads to reach the user. I'll put the question in a separate step on the window's thread, called between the refusal check and the job's construction. If it returns false, `runFile` simply returns and the output stays as it was. To judge the input I read only a sample of its start with `ReadFileHead`, 256 KiB, held in a constant. The detector behind `commands::runQuestion` probably samples anyway, and reading a whole large file twice would be wasteful. When the head isn't read as a regular file (a pipe, say), I skip the question. Reading a pipe's bytes would take them from the run itself. In that case, and whenever `runQuestion` has nothing to ask, the run goes on as before.

The box is a plain `QMessageBox` with the question's text. When the question names a page, it offers "Преобразовать из" plus the page's name. It always offers an as-is button, labelled by mode: "Как Windows-1251" for encode, "Как UTF-8" otherwise. It also offers "Отмена". The default is the convert button when it exists and cancel otherwise, so a stray Enter never writes a guess. Escape is cancel. Closing the box then reports the cancel button too, so only an explicit as-is or convert click lets the run proceed. Convert also hands back the detected page.

That page has to reach the conversion. I'm adding a trailing, defaulted `from_page` argument to `TFileRunJob` (before `parent`), storing it, and passing it on to `commands::runFile`. That function gains its own trailing parameter after `panes_full` and puts it in `FileRunOptions::from_page`, where null means Windows-1251. Existing callers keep compiling unchanged. I still need to check that `FileRun` actually reads its encode input through `from_page` when one is given. That conversion path is where the new page has to make a difference.

Edge cases: a decode run presumably gets a question only without a page, or none at all. That depends on `runQuestion`, which I'll check. A file shorter than the sample is read whole. The buttons get object names (`convertFrom`, `asIs`, `cancel`) and the box is named `RunQuestion`, so tests can find them.

The test should write a KOI8-R sentence, produced through the program's own tables, as the input, with "old output" already in the output file. It then clicks the encode button. It should pin the exact question text, "Входной файл похож на текст в кодировке KOI8-R, а не Windows-1251.", and exactly three buttons with their labels. For each answer it checks the output. Convert yields the original sentence in UTF-8 with CRLF. As-is yields the KOI8 bytes read as Windows-1251. Cancel leaves "old output", and no result message follows.